The batch window's "choose files" dialog only lists JPEG, PNG and BMP images. Photos in HEIC/HEIF, AVIF, WebP or TIFF format stay hidden unless the user switches to "all files". Those formats should appear under the image-file filter so modern phone and camera images can be picked directly.

In TBatchForm's constructor, ChooseFiles opens QFileDialog::getOpenFileNames with the filter "画像ファイル (*.jpg *.jpeg *.png *.bmp);;すべてのファイル (*)". Any file whose extension is not in that first group is hidden under the default filter. HEIC from phones, AVIF and WebP from the web, and TIFF from scanners are all missing. The fix is to add *.heic, *.heif, *.avif, *.webp, *.tif and *.tiff to the image group. The catch-all group stays as it is.

The filter only controls what the dialog shows. Whether these files actually load depends on the image decoding path and the Qt image plugins that ship with the app. HEIC and AVIF in particular usually need extra plugins, and that still needs checking. The folder-based path through ChooseFolder probably filters by extension somewhere else, and that list should be kept consistent with this one. A test should open a file of each new format through the batch flow and confirm it is both listed and decoded.